When the system asks the service to stop (SIGTERM or Ctrl+C, or on Windows a console close or shutdown), the process dies at once. It skips the orderly shutdown that "exit" performs, so files and sockets may be left mid-write. Separately, memory from large requests stays held after a burst. A stop request should end the service just as "exit" does.

Today the platform header offers only IgnoreBrokenPipe for signals, so SIGTERM and SIGINT keep their default action and kill the process outright. A stop request can also arrive before app Init has anything to run, so I split the work in two. CatchStopRequests is called early in main and only records the request. OnStopRequest later names the shutdown (view::Shutdown) and runs it on a thread of its own, even when the request came first. On Linux the handler can only do async-signal-safe work, so it writes a byte to a non-blocking pipe and a detached thread reads it. Running stop() from the handler itself is not an option. On Windows the console handler already runs on a system thread, so it waits until the shutdown has been named.

I also add ReturnLargeBlocksAtOnce, which fixes glibc's mmap threshold so freed large blocks go straight back to the system. The e2e test should send each of SIGTERM and SIGINT and expect status 0, the socket closed, the front end gone, both databases passing the integrity check with no journal left, and the data kept.